ParseRequest finds the referer by searching the raw bytes for the exact text "Referer: ". A lowercase "referer:" or one with no space after the colon is missed. A line such as "X-Referer: …" can also match by mistake. The referer should come from the real Referer field of the request head.

Today ParseRequest calls GetHeaderValue(request, "Referer: "). That function finds the first byte-for-byte occurrence of the name anywhere in the bytes and takes the text up to the next CR LF, trimmed. Its own documented behaviour causes the trouble. It is case-sensitive, it needs the space, and it matches inside other field names such as "X-Referer: ". It can also match in the request line or past the blank line. Response parsing already takes an HttpHead for Content-Length and Transfer-Encoding, so I want the preview code to use the same parsed head. I will take HttpHead(request).Find("Referer").value_or(""). That should treat the name in any letter case and probably trim tabs as well as spaces, as the Content-Length test now expects.

Once nothing calls GetHeaderValue, I drop it and its tests. Other callers still need a look before I remove the declaration. Leading full-width spaces were trimmed by the old function, and the new path probably does not trim them; I need to confirm that with HttpHead. The tests should pin a lowercase field name, a value with no space after the colon, and a tab before the value. They should also check that an "X-Referer:" line earlier in the head is not picked. With two Referer fields, the first should win, and a head with none should give an empty referer.